The SSH tunnel's behaviour at disconnect and on connection failure is not pinned down. When a tunnel object is destroyed, client connections forwarded through it, such as a MySQL session, should end promptly with a lost-connection error instead of hanging or living on. When the SSH server cannot be reached, either because the port refuses or because no host was given, the user should get a clear message naming the host and port and the cause, and the tunnel should report itself as not connected.

Today the tunnel lets a MySQL client connect through a forwarded endpoint returned by Open. I have to make sure that tearing the tunnel down (the object's destructor, reached through tunnel.reset()) actually closes the forwarded sockets. It probably needs a look to confirm that the forwarding loop tracks accepted channels and shuts them all down on disconnect, not only the listening socket. If it doesn't, the client would block until its own read timeout. That is why the test sets MYSQL_OPT_READ_TIMEOUT to 10: a regression then fails as a timeout and not as a hang, and the test expects error 2013 (lost connection).

For unreachable servers, Connect should throw ESSHError with an exact message, "Can not connect to SSH server host:port: Connection refused". An empty host should be caught up front with "Can not connect to SSH server: no SSH host given." and not passed to the resolver, where the error text would differ by platform. So the connect path probably needs an explicit empty-host check and message formatting that appends the system error text. After either failure IsConnected must be false, so a partly opened session must not leave the connected state set.

For the refused case I use FirstFreePortFrom(52100) to find a port that nothing listens on, which gives a deterministic refusal. I match the exact strings with StrEq so the wording of both messages stays stable.